The program's start-up does not behave like a proper desktop application. It ignores its command line: there is no --help or --version, and a coordinate file named on the command line (as a file manager or "open with" would pass it) is not opened. The application has no name, display name, version or organisation set, so window titles, settings and desktop integration are probably generic. The start-up window may not be painted before the main window's first solution ties up the program. On fractional screen scales such as 125 % or 150 %, the drawing is rounded rather than true. All of this should be fixed.

Today main builds the QApplication, sets the wait cursor, constructs Form1 and the Splash, calls splash.show() and then QApplication::processEvents(), and shows the main window. A single processEvents call does not promise that the start-up window has actually been painted. The main window's first solution runs when it is shown, so the splash can sit blank until that work ends. I want the splash to own this job. Splash needs a showPainted method that shows it and makes sure it has been drawn before returning. Splash isn't in this file, so that method still has to be written.

Next, the command line. I will set the application name, display name, version, organisation and desktop file name before anything else reads them. The version comes from RIBCRAFT_VERSION, which the build has to define; I need to check that it does. Then a QCommandLineParser with the help and version options and one optional positional file argument. process() exits on its own for --help and --version, so I move the wait cursor to after it. Otherwise the cursor would be set for no reason before the program quits. The file is opened through Form1::OpenFile from a zero-delay timer, which makes it run once the event loop is going and after the main window has been shown and has done its default solution. Only the first positional argument is used; any extra ones are ignored.

High-DPI rounding must be set before QApplication is constructed, so the PassThrough policy goes first. Tests should check that --version prints the version string, that a file argument ends up loaded in the main window, and that launching with no argument behaves as before.